Server destinations currently have no way to record which protocol they use. An FTP server can only be reached one way, and so can the online disk over WebDAV. Users need to choose FTPS or SFTP for FTP servers, and HTTP or HTTPS for the online disk. Existing saved destinations must keep working unchanged.

The device settings keys describe a server destination by user domain, user name, password and folder, but none of them says how to connect. So the connection code probably assumes one protocol per destination type. I am adding a single protocol key next to the other destination keys. Its values are the plain scheme names "ftp", "ftps", "sftp", "https" and "http". A separate boolean per option would not scale, and one string also maps directly onto a URL scheme. Nothing is migrated. An absent key means "ftp" for an FTP server and "https" for the online disk, which matches what saved settings imply today. I document that default in the comment next to the key.

Other code still needs work. The destination editing UI needs a protocol choice. The connection code has to read the key, apply the per-type default and probably reject an unknown value or fall back to the default. A test should check several things. A destination with no protocol key resolves to "ftp" or "https" by type. Each explicit value survives a save-and-load round trip. The WebDAV path never accepts an FTP scheme, and the FTP path never accepts an HTTP scheme.